The question "is any layer slot in use?" is answered by two separate hand-written loops over the layer slots: one before printing, one in the delete-layer handler. They can drift apart. I want one shared answer from the document layer code, with the same behaviour at both sites.

Today the print button handler (BitBtn1Click) uses a file-local helper, anyLayerInUse. It walks slots 1 through LastLayer and reports whether any has Existence == 1. Only in that case does it ask the support library with skPrintSelect. Delete3Click repeats the same scan inline, using a flag-and-early-exit loop. Both scans skip the working element and check only the stored slots. That is different from GetLayerCount, which counts the working element as 1 when something is loaded. So I can't reuse GetLayerCount > 0 here. Doing so would change when the print dialog appears and when Delete3Click falls back to D1Click.

I'll move the loop next to GetLayerCount as AnyLayerStored and declare it in the header. The declaration gets a comment saying the working element is not counted. Then I'll point both call sites at it and delete the anonymous-namespace copy. Tests should pin down three cases: false when all slots are empty even with a loaded working element, true when only slot LastLayer exists, and true when only slot 1 exists.